The GUI tests that check dialog keyboard handling and dialog margins each build the same dialogs themselves. The mode dialog, the interval Add and Modify dialogs, and the USB programming dialog after one programming pass are each set up with their own titles, constructor arguments and setup steps. The copies already differ: the margins test builds the mode dialog without a title, and the keyboard test passes "Create New - Select Mode". Each test should get its dialogs from one shared place, so every test checks the same dialogs and a change to how a dialog is built happens once.

Today the keyboard test in this file has a table of cases. Each case holds a name, a std::function that returns a std::unique_ptr<wxDialog>, a key and an expected result. The factories are lambdas written inline. The mode dialog is an AdvanceSelectDialog with a title. The Add and Modify dialogs are TarnelFeeder3IntervalDialog, with the flag set to false for Add and true for Modify. The USB case builds a USBProgramDialog at a size of 500 by 200, sets its message to 0x57, 0x03, 0x00, and calls ProgramAll before it hands the dialog back. The margins test has lambdas for the same dialogs again, plus an AboutDlg.

The trouble is the duplication. The USB setup is the riskiest part, because it matters whether ProgramAll has already run. That state decides what Enter does, and it decides which controls exist when margins are measured. If one copy drifts, the two tests check different dialogs.

I will move the construction into one shared header of named factory functions under a dialog_factories namespace. Each function has the same shape as the Case member, so it can go straight into the table in place of a lambda. A `using namespace` inside the test keeps the table rows short. I prefer plain functions to a helper fixture or a parameterised test. The case tables stay as they are, and only the make column changes. The key and result columns still hold the kCancelResult, kCancelled, kAccepted and wxID_OK constants, so the test still needs the dialog class definitions. The shared header probably supplies them, which is why the three dialog headers and <string> can leave this file. I should check that it includes interval_dialog.h, mode_dialog.h and usb_program_dialog.h.

The mode dialog titles differ between the two tests, so the shared ModeDialog has to settle on one form. Escape handling should not depend on the title, and margins should not either, unless the title changes the dialog's width. That is worth a quick look. The Add and Modify titles and flags, and the USB size, message and ProgramAll call, must carry over exactly. AboutDialog is only used by the margins test, but it belongs in the same header. The margins test file gets the same treatment, and the build has to know where the new header lives.

For tests, no new behaviour is wanted. The keyboard cases should pass as before. Escape should give the cancel results, and Enter should give kAccepted for Add and Modify and wxID_OK for the USB dialog after a pass that finds nothing. The margins test should pass for all five dialogs. If either test fails, a factory has drifted from the lambda it replaces.